Every user of the record file currently opens its own SQLite connection by hand, and removes it by hand too. Each one has to pick a connection name and remember to drop it, and query failures come back only as a bare string. The bench tool's query timing should open the record through the shared connection handling. If the record cannot be opened, it should stop cleanly. Queries should report errors that carry the record's path.

Right now timeQueries calls record::openForReading(path, name) and takes opened.db into results::RecordQueries with a results::Filter. After the block ends it calls QSqlDatabase::removeDatabase itself. Nothing checks whether the open worked, so a bad path still goes ahead and times queries on a broken database. The query and filter types are moving into the record namespace. Connection lifetime is moving into a record::Connection that owns the named connection and tears it down when closed or destroyed. The tool should rely on that instead of keeping its own removeDatabase call.

So I construct the Connection in the inner scope, so it is destroyed before the function returns. I call openForReading(connection, path) and return early when failed() is true. I hand connection.db() and the path to record::RecordQueries, so failures it notes name the file.

The test for queries changes in the same way, and so does the results window, which drops its counter-based connection names. A test should pin that a connection name can be reused after its Connection closes.